When the game is ended while it is replacing one of its files, such as Config.ini or the icon pack, the half-written new file stays in the folder under its temporary name. These leftovers pile up across runs and are never cleaned up. At startup, the game should delete the leftovers of runs that are gone from the folders where it keeps such files. It must not touch a file that a still-running instance may be writing, its own, folders, or any other name.

Replacing a file first writes the new bytes beside it under a name from nebenname, which is the path plus ".~", the pid, ".", and a counter, and then renames that over the target. If the process dies between these steps, the old file is still whole, old or new. The only debris is the side file, and nothing removes it. I want a routine that sweeps one folder, and a call at startup in StarttimerTimer before Config_laden, over the program folder, Daten\ and Daten\Interface\.

The key decision is which side files are safe to delete. Age is a poor test, because a second running instance could be writing right now. So I parse the pid back out of the name and delete only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file stays, and so do files carrying our own pid. Parsing has to be strict. The part after the last '.' and the part between the preceding ".~" and that dot must both be non-empty and all digits. Names like "a.~b", "Config.ini.~", "x.~12." and "y.~.3" must yield 0. Capping each part at 9 digits keeps std::stol and the cast to pid_t from overflowing. Entries come from Ordner_eintraege in cp1252, so I convert them back with cp1252_zu_utf8 and join them to Pfad_aufloesen(ordner). Before unlinking, I lstat the path and require a regular file, which skips directories and symlinks that merely look like leftovers.

The function returns the count deleted so a test can check it. The test should create matching names with pids too large to exist, a name with our own pid, the malformed names above, and a directory with a matching name. It should then expect exactly two deletions and every other entry left in place.